Two ways a host may dispose a Mackie surface still need coverage in the Windows chain tests. The first is a host that runs a key's command at once, on the MIDI driver's thread, and calls DisposeSurface from inside that command. WinMM will not close an input from its own callback, so the devices must close on the host's next call, and the unit's later input must reach nothing. The second is a host that calls DisposeSurface from a thread other than the one that created the surface. A surface created afterwards must still open a unit that is unplugged and plugged in again. Both are legal host behaviour and should be covered by regression tests.

The Windows chain tests already check that disposal says goodbye, closes every device and leaves no notification window or window class behind, with no messages left to pump. Each of those tests disposes on the test thread, from outside any driver callback. Two legal host behaviours are not covered. In the first, a command handler calls DisposeSurface while the master's driver thread is still delivering the key. In the second, a different thread calls DisposeSurface. The MIDI layer now has matching behaviour, tested at its own level: a port closed from its own callback stops delivering at once and closes its device on the next FinishDeferredPortWork, and a host destroyed on another thread asks its creating thread to destroy the window. This file should show the same guarantees end to end through the plugin.

For the reentrant case I press kTrim (0x4C), which runs a host command by default. The command handler disposes the surface only once, guarded by a flag, and I clear the handler before the release. I use GetSettingsText as "the next host call", since any entry point should finish the deferred closes. After it, neither unit's input or output may be open. A further click must add no commands to the session. The notification window and class must be gone, and the host must record no misuse. I assert on the open/closed state through win32stub, not through the units' own view, because the driver refusing the close is exactly the point.

For the cross-thread case I dispose on a joined std::thread and then call rig.Pump(), because only the window's own thread may destroy the window. Then I recreate the surface, settle, unplug and replug the extender, and expect it to open again. That checks that the new host still gets a window and device notifications.

Edge cases: a second command run during release must not dispose twice, so the guard flag is needed. Asserting right after Press depends on the command running synchronously on the driver's thread. The test file probably needs <thread> included, which is worth checking.